Documents from other word processors often write raised and lowered text with \upN and \dnN rather than \super and \sub, for example the 2 in "E = mc2" or in "H2O". When we read such RTF, that text appears on the baseline, so formulas and chemical names lose their meaning. Raised text should show as superscript and lowered text as subscript. On saving, it should be written back the way it came. Text that used \super or \sub should stay that way. If the user later changes the alignment, the file should record the new alignment.

The reader maps \super and \sub to the VerticalAlign slot, and FormatFor turns that slot into AlignSuperScript or AlignSubScript. Nothing handles \upN or \dnN, so that text probably arrives at normal height. I want those words to reach their own char slot. FormatWord then stores a signed number of half points: positive for \up and negative for \dn, told apart by the keyword id. FormatFor checks the explicit \super and \sub first. Only when neither is set does a non-zero raise produce superscript or subscript, and it also records the signed value in a new RaiseProperty on the format. Qt has no vertical offset to display, so the alignment drives what is drawn, while the property remembers what to write back.

I considered having the writer trust RaiseProperty alone, but that fails once the user edits the text. If lowered text is later set to superscript, the format still carries a negative raise. In WantedState I therefore use the raise only when its sign agrees with the current alignment: positive with superscript, negative with subscript. In that case I clear valign, so the writer emits \upN or \dnN instead of \super or \sub. Otherwise the plain alignment wins. I clamp the value so an absurd number in the source cannot be written back unchanged. OutState needs a raise field, and WriteCharFormat emits \up or \dn whenever that field changes, including \up0 when raised text ends.

Some edge cases need care. A bare \up with no number means 3 points, which is 6 half points, so the default must be 6. \up0 after \up8 in the same group has to return to normal text. The \*\updnprop destination that other editors put next to these words must be skipped without warnings. The header comment for the property map should describe \upN and \dnN and the rule for writing them back. The describer's CharKey should include the raise value, so that round-trip comparisons notice if it is lost.

The test reads a fixture containing \up8, \dn2, \super, \sub, a bare \up and \up8\up0. It checks that there are no warnings and that the plain text is right. At each digit it checks the alignment and raise value, expecting 1/8, 2/-2, 1/0, 2/0, 1/6 and 0/0. It also checks the text just after a lowered run. The written output must contain "\up8 2", "\dn2 2", "\super 3" and "\sub 4", and CheckRoundTrip must pass. Finally, the test sets the lowered 2 to superscript, writes and reads the document again, and confirms that the 2 is still superscript.